The worker pool spells out the same "start threads until there are enough, and make do with fewer if starting one fails" loop twice, once when it is warmed up ahead of time and once when a run begins. The copies could drift apart in how they handle running out of threads or memory. I want that logic in one place, with no change in how many helpers a run actually gets.

Today `Start` and `Run` each hold `mutex_` and loop `threads_.emplace_back([this] { Serve(); })` until `threads_.size()` reaches `helpers`, inside a try. `Start` swallows any exception. `Run` catches too, but then trims `helpers` to `threads_.size()` so that it queues only as many requests as there are threads, and the caller does the rest of the bands. The comment that threads are only ever added, and a share asks for at most cores - 1, sits in `Run` even though it describes both paths. I plan to move the loop into one private helper that is called under the lock. It returns `std::min(helpers, threads_.size())`. `Run` uses that result and `Start` ignores it.

Taking the min keeps the old results in every case. If the loop fails partway, the size is below `helpers`, so the min is the size, which matches the old catch. If it succeeds, or there were already more threads, the min is `helpers`, which matches the old untouched value. The helper does not take the lock itself, because both callers already hold it. A test should check that when thread creation fails, `Run` queues one request per thread it has and still finishes every band, and that `Start` never throws.